When the Gaddro UCP library accepts a submit, the gateway never learns the SMSC's name for the message ("AdC:SCTS"). That leaves it unable to keep that name across restarts to match later delivery receipts. The gateway should capture the name whenever the library can give it, and still work with older libraries that cannot.

Today GaddroApi holds the bound entry points in binding order: UCPConnect through UCPSetDebugMode are required, and UCPSetLogCallback is the last slot and optional. Submitting goes only through UCPSubmitMessage, which hands back a result code and nothing else. Receipts are matched by the library's own process-wide memory of OurMsgId pairs, and that memory is lost on restart. The library now exports an extended submit that fills a caller buffer with the ACK's message name. So I add a UCPSubmitMessageExFn slot at the end of the struct, marked optional.

The slot has to be optional and not required. Older builds of the library lack the symbol, and binding should not fail on them. The engine then checks the pointer for null and falls back to the plain submit with an empty id. The slot has to come last because the entry-point table appends UCPSubmitMessageEx in that same position. A static_assert there only checks that the struct is one pointer per entry, so keeping the order right is my job. The Hespel struct gets a matching optional CIMD slot. A test should confirm that the library exports the new name. It should also confirm that binding against a library without it leaves the slot null while the submit still works.